File access in the notification code goes through two overlapping helper layers that report failures in different ways. One returns a variant holding either the value or a failure struct. The other returns an optional error string, and it has two write calls, one plain and one atomic. Callers unpack each style differently, and it is easy to reach for the non-atomic write by mistake. I want one file layer with one way of reporting success or failure. Every write should be atomic and set the file's permissions explicitly, so records and markers are never seen half-written.

Today the notification records, the posted-notification registry and the authorization marker all go through `RecordFiles`. Its `contentsOfFile` and `contentsOfDirectory` return a `std::variant` that callers probe with `std::get_if` and `std::holds_alternative`. Its `writeAtomically` and `removeItem` return an optional failure whose `description` gets logged. The install command uses `FileManager` instead. There, `createDirectory`, `writeFile`, `replaceFile` and `removeItem` return `std::optional<std::string>`, while `contentsOfFile` already returns `Result<std::string>`. So one project has three error conventions for the same operations.

`FileManager::contentsOfFile` already speaks `Result`, so I am making that the single shape. `createDirectory`, `removeItem` and the write become `Result<void>`, and `FileManager` gains a `contentsOfDirectory` returning `Result<std::vector<std::string>>`. Then `RecordFiles` has nothing left that `FileManager` lacks. I could instead extend the variant style to `FileManager`, but `Result` is already there, and `!x` with `x.error()` reads more plainly than `get_if` chains.

I am folding the plain `writeFile` and `replaceFile` into one `writeFile(url, contents, mode)`. It writes into a temporary from `mkostemp`, sets the mode with `fchmod`, renames the temporary over the target, and unlinks the temporary on failure. Keeping a non-atomic variant around is exactly the trap I want gone. Record writers pass 0600 and the install manifest keeps 0644. `writeAtomically` may have chosen a different mode on its own, so I still need to check what record files got before and make sure 0600 matches.

The temporary file is now created in the target's parent directory, named from a `temporaryPrefix` plus the `XXXXXX` pattern, rather than as the target's path with `.XXXXXX` appended. That matters for the folders I list. `listNotifications` relies on half-written records lacking the record suffix, and the registry's `list` skips names that do not end in its suffix. The prefix-based name probably satisfies both, but I need to confirm that `temporaryPrefix` cannot accidentally end in either suffix. In `longIdOfRecord`, a temporary that slipped through would be read, found not to be a record, and removed, which would race a concurrent write.

For callers, the control flow stays the same. `readAndRemoveNotification` still reads, then removes whatever is there regardless of the read outcome, and only then reports the read failure. It still logs a removal failure without giving up on a record it did read. `longIdOfRecord` still removes anything whose name does not match its id. In the registry and the authorization marker, failures were ignored before. I am now discarding the results explicitly with `static_cast<void>`, probably needed because `Result` is marked must-use, and adding a comment on why best effort is fine. The install command's "could not create …" text becomes whatever `describeFileError("create", …)` produces, so any test matching that wording needs updating. Every remaining include of `RecordFiles.hpp` and its build entry should go.

Tests should pin down several things. A successful `writeFile` leaves the given mode on the target and no stray temporary in the folder. A failed write also leaves no temporary behind. `contentsOfDirectory` on a missing folder returns a failure rather than an empty list. A notification folder holding a leftover temporary file lists no id for it. `readAndRemoveNotification` removes an unparsable record so it is not retried on the next poll.